The free functions in the cvarden namespace that handle the game file use lower camel case: normalizeText, backupPathFor, readGameFile and normalizeFile, along with the helpers they call. Other functions in the project, such as RewriteConfigText, begin with a capital letter. These functions should follow that upper camel case style too, so that a reader can tell project functions apart at a glance and does not have to remember which spelling each one uses. Behaviour must not change. Every caller, including the tests, has to use the new spellings.

The header declares four functions in lower camel case. NormalizeText turns each LF-terminated piece into its own record, and a text already normalized comes out unchanged. BackupPathFor appends "_" to the chosen path. ReadGameFile reads the chosen file whole and fails on an empty one. NormalizeFile reads the chosen file, writes its normalized text to the backup copy, and returns an empty string on success or the failure text otherwise. The implementation also calls lower camel case helpers: writeRecord, readWholeFile and placeNewFile. RewriteConfigText already starts with a capital letter, so the naming is mixed, and that is the whole problem. Nothing is broken at runtime.

I rename the functions to start with a capital letter and leave every body, comment, default argument and message text exactly as it is. The helpers the implementation calls get the same treatment, so their declarations, which are probably in another header, need renaming as well. I could keep the old names as inline forwarding wrappers to soften the change for callers. The project is small and every caller is in its own tree, though, so a clean rename is better than aliases that would keep both spellings in use.

All call sites have to change together, or the build breaks. These include the cvarden::normalizeText calls in the tests that check the backup copy against a normalized small game file, the RewriteConfigText tests that normalize their input first, and this test file's calls to normalizeFile and normalizeText. Some helpers stay lower case, such as gamemodel::run, writeTestFile, readTestFile and spelled. They belong to other code, so they remain as they are. I should still search the project for any remaining lower camel case uses of the renamed functions, including any callers outside the tests.

The existing tests already pin down the behaviour that must survive. An empty file fails with a message containing "empty" and leaves the backup untouched. A short file replaces a larger backup with "a\n\r\n". A missing file reports its path and "No such file" and creates no backup. A folder in the backup's place yields a "backup copy" failure and leaves the chosen file alone. Normalizing all 256 byte values twice gives the same result as normalizing once. With only the function names changing, these tests should pass exactly as before.